The driver test suite carries checks that are brittle or in the wrong place, and they should go. The H.264 canvas test pins resident memory to an estimate based on decoder threads and frame counts. A separate test pins the exact stderr wording printed when hardware decoding is disabled or refused. Both fail on harmless changes to FFmpeg's internals or to the log text. The suite should keep its checks on decoded samples, seeking and naming, and not be tied to these details.

H264CanvasMatchesAnIndependentDecode currently decodes the clip and then brackets residentBytes() between two numbers. The lower bound is nine 4:2:0 frames at kW by kH, taken from the comment's "4 frame threads plus 5 frames". The upper bound adds four canvases. That figure assumes how many frame threads libavcodec starts and how many frames it buffers. Neither belongs to our code, so a different FFmpeg build or thread default could break the test even though the canvas output is still identical. I'm dropping the bracket and keeping the sample comparison and the rewind/seek checks after it. HevcPriorDeliversHalfPlanes still keeps its lower bound, plane * 3 * 9.

The DriverHwdec test sets LE_DRIVER_HWDEC=0. It captures stderr and compares it character for character with the "h264_cuvid not attempted" line, em dash included. It then unsets the variable and, if the software decoder ended up being used and something was printed, checks for the "refused … falling back" suffix. The second half is conditional and passes quietly on any machine without the hardware decoder. The first half mostly pins message wording. The test also changes process environment through setenv/unsetenv, so there is some risk to other tests. I'm removing the whole test instead of loosening the string match, because a looser match would protect very little. The name check, "mp4/libavcodec <version> h264", should probably still be covered somewhere, and I need to look at whether it is.

The cursor, paste and pool test files are being tidied up in the same pass, which fits this cleanup. After the removals I need to confirm the file still compiles with no unused helpers or includes left behind, such as anything used only by the deleted test. I also need to confirm that h264Clip and the other fixtures are still referenced.